Database errors reach users as vague Chinese summaries. A read-only database, a full disk on the server, or a row locked by someone else each show only a generic failure, so users cannot tell what to fix. The server's own text is also glued onto the same line. Each of these common causes should get a clear explanation with the server detail on its own line. The program also needs a way to tell ahead of time whether a connection accepts writes, so it can warn before a save fails.

In the PostgreSQL backend, `Explain` maps SQLSTATE codes to Chinese text. It has exact matches for 25P02 and 57014 and class prefixes for 42, 22 and 53. Codes 25006 (read-only transaction) and 55P03 (lock not available) therefore fall through to the generic "数据库操作失败". 53100 only gets the broad "资源不足" from the 53 prefix. I am adding exact checks for these three codes. The 53100 check goes before the 53 prefix test so the disk-full message wins over it. `Describe` appends the detail after "：". I am changing that to a new line starting "详细信息：", which matches how the SQLite backend now formats its errors.

The backend interface now declares a pure virtual `ReadOnly()`, so this class has to implement it. I query `current_setting('transaction_read_only')` and treat exactly one row equal to "on" as read-only. If the connection is unusable or the query fails, I return false. The caller only uses the answer for an early warning, and a real write would still report the error. A test should check the three new messages, that 53100 is not reported as the generic 53 message, the new-line detail format, and `ReadOnly` against a session set to default_transaction_read_only.